The option negotiation in the decoder handles Do, Dont, Will and Wont in four near-identical branches. The client side and the server side follow the same rule, but each copy is written out by hand, so a fix to one side can easily miss the other. I want the rule written once and used by both sides, with exactly the same replies as today.

Today `Negotiate` switches on the verb. For Do it answers Wont when `ClientMayPerform` refuses the option. Otherwise it answers Will and sets `clientWill_[option]` only if that flag was off. For Dont it answers Wont and clears the flag only if it was on. Will and Wont do the same against `serverWill_` and `ServerMayPerform`, answering Do or Dont. Any other verb is ignored. The rule is the same every time: refuse a request to switch on when the option is not permitted, and otherwise reply only when the state actually changes. Not replying to a request that changes nothing is what keeps the two ends from echoing each other forever. I will capture the rule in one local helper inside `Negotiate`, since it is small and private to this function. The helper takes whether the request is to switch on, whether the option is permitted, a reference to the state flag, and the agree and refuse verbs. The client side calls it with Will and Wont, the server side with Do and Dont. Unknown verbs still fall through without a reply.

One small difference: the permission check now also runs for Dont and Wont, although its result is ignored there. That is fine only if `ClientMayPerform` and `ServerMayPerform` have no side effects, which I still need to confirm. Tests should cover every verb with the option permitted and refused, and with the flag already on and already off. They should check that a repeated Do or Will gets no second reply. They should also check that Dont or Wont for an option that is already off, including a refused one, produces no reply at all.